The header-folding test builds messages whose recipient names sit at every column and checks that two independent readers, GMime and Python's email package, read To and Cc back whole. The sender side is never exercised. A long or non-ASCII display name in From, and in the Reply-To that goes with it, can fold at an awkward column just as recipient names do, and today nothing would catch a name that comes back split or mangled. I want the same every-column coverage for From and Reply-To, checked by both readers, and I want parsing to raise no warnings.

The test loops over a set of names in kNames and, for each one, over a range of columns. At each column it pads the To list so the name lands there and copies that list into Cc. It sets a subject that, past column 10, puts the name after a run of x's and builds the message with build_mime_message. It then parses the result with GMime and compares To and Cc against the expected list. It also writes every message out as "N.eml" and runs a small Python script that reads each file with policy=email.policy.default and returns the subject, the To and Cc [name, address] pairs and the X-header words. From is never set to anything interesting, so the builder's folding of sender names goes untested.

The cheapest way to cover it is to reuse the same loop and set m.from to EmailAddress{name, "me@example.org"} on every iteration. I don't want a separate test, because the column sweep is exactly what stresses folding. The comment I'm adding says Reply-To follows from From, and the GMime check expects Reply-To to hold that same name and address. I still need to look at how build_mime_message fills Reply-To; this test relies on it being derived from From. The From header is longer to its colon than "To:" or "Cc:", so the name lands a column or so differently from the padded recipients. I'm not placing it exactly at each column. What I'm checking is that folding wherever it lands never breaks the name.

On the GMime side, for both GMIME_ADDRESS_TYPE_FROM and GMIME_ADDRESS_TYPE_REPLY_TO, I expect exactly one address whose name equals the input name and whose email is me@example.org. I'll also assert that parsed->warnings is empty, so a malformed encoded-word or bad fold shows up even when the text happens to survive. On the Python side, I extend the header tuple to include 'From' and 'Reply-To'. The script already joins the split display name with single blanks, so I only need to check that each list has one entry whose name equals kNames[i / 76]. That index matches how the existing words check maps a row to its name. I'll update the script's comment to list the new fields.

The test should pin down three things for every name and column: both readers see a single sender and a single reply-to, the name reads back unbroken, and GMime reports nothing odd. If the builder emits Reply-To only under some condition, the test will fail here, and that would be the point to revisit.